The bitmap loader reads the information header's fields (width, height, bit depth, compression and colours used) in two separate places. One is where a bare DIB gets a made-up file header. The other is where the headers are checked. Each place has its own branches for OS/2's 12-byte core header and Windows' 40-byte-and-later header, so a fix to one can silently miss the other, and the two can come to disagree about the same bytes. I want these fields read in one place and used by both, with no change to what files are accepted, refused or how pixel offsets come out.

Today `HeaderForDib` works on the raw span with `ReadLe32` and `ReadLe16`. For a header of 40 bytes or more it reads the bits at 14, compression at 16 and colours used at 32. For a 12-byte header it reads only the bits at 10. From those it works out the colour table length, and then the pixel offset: 14, plus the header size, plus the colours times 3 or 4. `CheckHeaders` separately reads width, height, bits and compression at offsets shifted by 14 in the full file, with its own copy of the 12-versus-40 split and the signed-versus-unsigned handling. That means the same layout knowledge is written out twice, once relative to 0 and once relative to 14.

My plan is a small `InfoHeader` struct and a `ReadInfoHeader(bytes, at)` function that takes a `BmpImage` and a base offset, so both callers share one reader. For size 12 it takes unsigned 16-bit width and height and the bits, and leaves compression and colours used at zero. For size 40 and up it takes signed 32-bit width and height, bits, compression and colours used. Any other size leaves everything at zero. In `HeaderForDib` I wrap the span in a `BmpImage` so the same reader applies at offset 0. `CheckHeaders` calls it at 14. I prefer this to adding an offset parameter to the span-based helpers, because `CheckHeaders` already works through `BmpImage`'s `le16` and `le32`, so moving `HeaderForDib` onto that type is the smaller step. I still need to check that constructing `BmpImage({}, dib)` with an empty name is fine, and how its readers behave near the end. The callers guarantee the header fits anyway.

The behaviour has to stay the same, so I go through the cases one by one. For a core header, the old code ignored colours used; the new field stays zero there, so `1u << bits` is still chosen. For sizes from 13 to 39 the old code left the colours at zero. I keep that by guarding the table calculation on `info.size == 12 || info.size >= 40`, because otherwise the zeroed bits would count as 0 ≤ 8 and give a one-entry table. The override to 3 colours for bit fields still applies only when the size is exactly 40. The entry size still depends on whether the size is 12. The 256 cap on colours used stays.

In `CheckHeaders` the refusal of an odd header size has to happen before the shared reader is called. Only then may width, height, bits and compression be taken from it. The message text must stay the same. Width and height stay mutable locals, because a negative height is flipped for top-down rows. Bits and compression can become const. `CheckHeaders` does not need colours used, but carrying it costs nothing.

Bounds need a look too. `HeaderForDib` already returns early unless 12 ≤ headerSize ≤ dib size. A 40-byte header read reaches offset 36, inside those bytes. `CheckHeaders` has already refused a header that runs past the end of the file, so reading at 14 stays within the file. The shared reader can assume its header fits, and I'll say so in its comment.

Tests should pin down the synthesized pixel offset for each case. These are a bare DIB with a 12-byte core header at 8 bits, a 40-byte header with compression 3 (three masks), a 40-byte header whose colours used is above 256 (capped), and one with colours used set below the full table. The checks should still refuse a 20-byte header by name, reject zero width or height, and accept a negative height as top-down. A full "BM" file should still pass through `HeaderForDib` untouched.